Opening a namespace decodes every stored vector into freshly allocated floats before it goes to the index. The index only quantizes them again. That makes loading large namespaces slow and costly in allocations. Stored vectors should reach the index in their stored quantized form, with identical resulting entries.

Today the namespace loader calls bytes_to_vector for each row whose vector blob has the expected size. That builds a std::vector<float> per document, batched into chunks of kLoadChunk. add_with_metadata then quantizes those floats back to int8 codes with a scale, or to binary16. The round trip is wasted work and a per-document allocation. The blob already holds exactly the scale and codes, or the half bit patterns, that the index keeps. So the storage header needs to expose that form without dequantizing. I'm adding blob_int8_scale, a blob_int8_codes view, and append_blob_halves, which appends into a reused vector. bytes_to_vector gets rewritten on top of them so the decoding logic lives in one place.

blob_int8_scale and blob_int8_codes assume the blob is at least kBlobScaleSize bytes. bytes_to_vector keeps its short-blob guard. The loader already skips blobs whose size differs from expected_bytes, which probably covers this. The half helper ignores a trailing odd byte, as before. Tests should pin down that bytes_to_vector output is unchanged, and that a loaded namespace searches identically through the new quantized add path.